Several window tests each read the golden "aonly-n3" answers file by hand and pop answers from a queue with their own boilerplate. This duplication makes the tests harder to read and maintain. Loading a golden answer list should happen one shared way.

In the fixture's `run` helper, I build a `std::deque<std::string>` by splitting `aonly-n3.answers.txt` from `goldenDir()`. In the dialog callback I then copy the front into a local optional, pop it, and pass that optional to `answer`. An empty queue gives nullopt, which cancels the dialog. The same reading loop appears in other test files, and one test file already has a private `goldenAnswers`. I am moving that helper into the shared test support so every caller can use it. It returns a deque of optionals, so the front can go straight to `answer`.

The behaviour has to stay the same. When the queue is empty I still pass nullopt and pop nothing. Otherwise I pass the front and then pop it. Because the element type is already optional, the ternary yields an optional in both branches. The existing assertions (prompt geometry, `state().complete`) should keep passing unchanged, which shows the refactor kept the same answers flowing.